Live-feed subscribers learn of a probe's level alarms, but not of the alarm on how many minutes a probe spent out of range in the last 24 hours. When that alarm rises, switches side or ends, subscribers should get an event naming the probe, the minutes and the old and new alarm.

Today LiveEventKind covers the probe alarm transitions, acquisition pause and resume, and acknowledgement. The evaluator is gaining a time-out-of-range alarm with its own codes, kTimeAlarmHigh, kTimeAlarmLow and kTimeAlarmEnded. Those codes live beside AlarmState and are never stored in it, so reusing the existing alarm-change kind would mislead any subscriber that takes oldAlarm and newAlarm as AlarmState values. A separate kind keeps the two apart. It goes at the end of the enum, because subscribers skip kinds they do not know and the existing numbering must not shift.

The header comment has to fix what the fields mean. value is the minutes on the alarm's side, and for an end it is the minutes on the side that ended. oldAlarm and newAlarm each hold kTimeAlarmHigh, kTimeAlarmLow or kAlarmNone. A probe can also leave the table while its alarm stands. The evaluator then publishes a station event carrying the rom and name, and that case needs a look to confirm subscribers can handle a probe event with no slot. Tests should check that a rise, a change of side and an end each publish one event with the right minutes and alarm codes, and that an end for a removed probe still carries its name.